The registers' dialogs are fixed-size windows that their own buttons close. Under X, though, the window manager may still give them close, minimize or maximize controls, and the screenshot test that shows each window as the user sees it does not catch this. I want that test to fail whenever one of these dialogs exposes any of those window-manager functions, and to name the dialog and report the raw hints it read.

The fixture already shows each dialog, grabs a screenshot, saves it under PANTALLAS_DIR, checks that more than 10 colours were painted, and reports clipped labels from rotulosCortados. It says nothing about how the window manager treats the window. What a user of a fixed dialog cares about is whether a title-bar close or maximize button appears, and that is decided by the _MOTIF_WM_HINTS property Qt sets on the X window. So the check should read that property directly, through the X session helpers, using the DISPLAY from the environment and ventana->winId(). It should then fail if the close, minimize or maximize function bits are set. Reading the real property is better than checking Qt window flags, because the flags may not match what actually reaches the window manager. The failure message should print the raw present, flags, functions and decorations values, so that a zero "present" (no property at all) can be told apart from a property that explicitly allows everything. I still need to look at how the helper reads those bits when the functions flag is absent.

Separately, the AlMostrarse event filter sits in an anonymous namespace in this file. Other tests will probably want the same "act once after first show" behaviour, so I am moving it into tests/support/AlMostrarse.h and including that header here, with no change in behaviour.